The FFT engine code is built once per instruction set, but every build places its symbols in the same qtx::QTX_ENGINE namespace. When several ISA builds link into one binary, their symbol names can collide. Each ISA build should get distinct symbols while the existing qualified names keep working.

Right now this file puts the direct-transform helpers in qtx::QTX_ENGINE::stage_layout and the direct_adapters<N, Forward> unit and pair members in qtx::QTX_ENGINE. The same holds for the radix stage adapters, the r2r and r2c/c2r solvers, roots, complex_span, the prime and generic stage kernels, and the kernel lookup tables. QTX_ENGINE only names the engine. If the same sources are compiled once per ISA, as the QTX_SIMD_INLINE kernels and simd::vec suggest, then templates like direct_adapters and functions like find_direct_kernels get identical mangled names in each object. The linker can then merge instances built for different ISAs, or report duplicate definitions.

I want to nest an inline namespace named by QTX_ISA under qtx::QTX_ENGINE, including under stage_layout. Code that says qtx::QTX_ENGINE::foo still resolves, but the mangled names carry the ISA. Renaming QTX_ENGINE per ISA would also work, but it would break every qualified use. Every declaration and definition has to agree, so the headers, the explicit-instantiation files and the closing-namespace comments all change together. Code outside the fft tree that forward-declares these names still needs a look. A test should build two ISA variants into one binary and check that each dispatches to its own kernels.